Several dialogues, among them the text editor, the results follow-up, the sheet windows, the series dialogue and the value-choosing dialogues, each override showEvent themselves to run their set-up whenever they are shown by the program. This copying invites drift. The "shown from another window" behaviour should be defined once and shared by all of them.

Right now TF_Traitexte overrides showEvent, calls QDialog::showEvent, and runs FormActivate only when the event is not spontaneous. That way, a show coming back from the window system does not reset the editor. TF_Suivi, FenetreFeuille, TF_Serie and DialogueChoix (which calls Montrer) each repeat the same guard, written slightly differently in DialogueChoix. I am moving that guard into a shared base, DialogueActive in core, with a virtual FormActivate. Every dialogue then derives from it and overrides FormActivate. A plain helper function would still leave each class writing its own showEvent, so a base class suits this better.

In this file, the constructor passes the same window flags to DialogueActive. The showEvent override and its declaration go away, and FormActivate gets marked override. The spontaneous check must stay exactly as it was, so that FormActivate runs only on non-spontaneous shows. A test should show the dialogue from code and check that FormActivate runs once. It should also check that a spontaneous show event does not run it again.